When Vellora hands a web address to the desktop (feedback, more apps, the website) and no browser starts, nothing visible happens, so the user cannot reach the page. The app should notice the failure and still let the user get to the address.

Today the app's openUrl option returns void, so VelloraApp cannot tell whether the desktop managed to start a browser. I am changing the option in VelloraApp to return bool: false means no browser could be started. In that case the app can show the address in a LinkDialog so the user can still get to it, probably by copying it, since the app tests start including QClipboard. Because the signature changes, every place that supplies openUrl has to return a value. That includes this test fixture, AppEnvironment, which records each opened address in `opened`.

I am giving the fixture a `browserStarts` member that defaults to true and having the lambda return it. Existing tests keep their current behaviour, and a test can set it to false to exercise the failure path. That test should check two things. The address is still recorded as opened. The link dialog then appears with that address. When the browser does start, the dialog should stay closed.